The `expected` table in the BestTimesTest case `NumbersAreReadAsCReadsThemAndNoNumberRanksLast` is not wrapped the way the project's formatter lays out brace initializer lists. A format check flags it, or a reformat would leave a stray diff. The table should match the formatter's output, and the test's behaviour should not change.

The `expected` array currently puts four pairs on the first line and two on the continuation line. The formatter probably prefers an even column layout for nested brace lists, so it wants three pairs per line, with the shorter entries padded so the columns line up. That is why an extra space would follow `{20.5f, "C"},`. I'll reflow the initializer to exactly that shape rather than hand-tune it another way, because anything else would just be rewritten on the next format run.

This is whitespace only. The six pairs, their order and their values all stay the same: 16.0f A, 20.5f C, 0.0f D, 30.0f G, 1e-40f I and 40.0f J. The loop over `i < 6` and its EXPECT_EQ checks stay untouched. No new test is needed. The existing test should pass exactly as before, and running the formatter afterwards should leave this file unchanged.